The fake modem's dial is too lenient. For "ATD<path>" it checks only the destination, the last address, so a call routed through a repeater that is not in the radio network still answers "CONNECT". A real network gives "NO CARRIER" when any hop is missing. The password request is also always the fixed text "Password:", while real units can use a different prompt. Both gaps let tests pass against behaviour the hardware would never show, so the fake should reject unknown repeaters and ask with each unit's own prompt.

Today Dial::start parses the path, rejects it with an error inside a session or when it is empty, and then looks only at path->back() with the RS-485 bit cleared. If that unit exists and has a remotePassword, it says the literal "Password:". The hops before the destination are never checked, so "ATD3,4,12" connects even when 4 is unknown. I plan to walk every entry except the last and return NoCarrier as soon as network.remote() finds no unit for one of them. Then the existing destination check runs, and for a unit with a password the dial says remote->remoteAccessPrompt, a new FakeUnit field that defaults to "Password:". With that default, existing users keep the same output.

The stricter check breaks setups that dialled "3,12" with only 12 registered. So the FakeModemDial fixture needs remotes 3 and 5 added, and the shared UnitOnFakeModem fixture needs the repeater kRepeaterAddress = 3 alongside kRemoteAddress. Other fixtures that dial through repeaters probably need the same look. I am not clearing the RS-485 bit on the repeater addresses. I am also leaving the "ATD3,140" case alone, since its last hop still has the bit cleared as before. The header comment on dial() should describe the repeater rule and the prompt.

The tests should pin down several cases. A multi-hop dial "ATD3,5,12" connects when every hop is known. "ATD3,4,12" gives "NO CARRIER" and leaves the modem out of session. A unit given the custom prompt "Please enter Password:" asks with exactly that text, and the correct password still connects with "<20>OK". The earlier wrong-password case must keep giving "NO CARRIER".